Large documents with many connectors are slow to load and to work with. Each lookup of an object by its ID walks the whole tree, so resolving the references of a load gets slower the bigger the document is. An object that many lines end on pays again for every line. Each new link end is checked against its whole list of ends, and it sends a change notice each time. Lookups by ID and the attaching of link ends should stay fast as documents grow. What is found and what is notified must not change.

Today `TFlexControl::FindByID` walks every control below it with `BeginControlWalk`/`NextControlInWalk` until it meets the ID. The owner's lookup walks the schemes, the layers and each root control in the same way. A load resolves every stored reference through these lookups, so the cost grows roughly with references times objects. On the link side, `AddLink` first calls `IndexOfLink`, which scans the whole vector of link ends. Then it fires `DoNotify(fnLinkPoints)`. An object that hundreds of lines end on does a quadratic scan and sends hundreds of notices during a single load.

For IDs, I want the owner to keep a map from ID to control, filed whenever it hands out, claims or clears an ID. Each control keeps the ID it is filed under in `FIndexedId`, so an entry and its object always agree. `FindByID` asks the owner's index first. It trusts the answer only if the filed object still reports that ID and `IsSelfOrAncestorOf(filed)` holds, so a hit in another subtree is never returned. Otherwise it falls back to the walk. That fallback matters because an ID can be set without a word to the owner, and the owner files what the walk finds. I keep the index on the owner and not per subtree because the pool already makes IDs unique across the document.

The risk is a dangling pointer in the map. So every path by which a control leaves its owner has to unfile it. That means `Teardown` next to the `FreeId` call, and `SetOwner` when the control moves to another owner. It also covers the destructor, for a control that is destroyed without going through teardown; the destructor unfiles only when `FIndexedId` is nonzero and there still is an owner. The other way round, an owner that dies first clears `FIndexedId` on what it filed, so the control's destructor does not reach back into a dead owner.

For links, the vector has to stay: `AddLink` returns an index and `DeleteLink` takes one. So a hash set serves only as a membership filter beside it. For short lists a linear scan is cheaper than hashing, so the set is built only once the list grows past 16 ends, and it is kept in step on insert and erase. When the list empties the set goes with it, and teardown resets it along with `FLinks`. When the set says a point is absent, `IndexOfLink` returns -1 at once. Otherwise it scans from the end, because the ends removed first are mostly the ones added last.

The notice storm needs the owner's cooperation. While a load is setting its references, `HoldLinkPointsNotice` lets the owner swallow the per-end `fnLinkPoints` and tell each object once when all its ends are in, or drop the notices if the load fails. `DeleteLink` still notifies every time, as before. The owner side of this, and the filing calls in `ChangeControlID` and `ClaimControlID`, change together with this.

Tests should pin several cases down. `FindByID` and `FindControlByID` must return the right object after an ID change, after a control is deleted, and after it moves to another owner. A control outside the subtree searched must not be returned even when it is filed. A control whose ID was set behind the owner's back must still be found. A control that outlives its owner must destroy cleanly. Adding more than 16 link ends, removing them in both orders and adding again must keep `IndexOfLink` consistent with the vector. A load that attaches many ends to one object should deliver one link-points notice for it.